The environment layer cannot say whether two paths lead to the same file or folder. Links, "." and ".." can make one place look like several. Callers need a canonical full path for any existing path, so that equal places compare equal, on POSIX, on Windows, and on simpler file systems.

This file holds the Env defaults shared by every backend, such as CollationKey, which just returns false. I'm adding a virtual RealPath to Env. PosixEnv overrides it with /proc/self/fd and falls back to realpath(). Win32Env overrides it with the final path of an open handle, or GetFullPathNameA. CForwardingEnv passes the call to its inner env. Other backends inherit the default. Those are file systems without links, so text alone can settle the answer there. Returning false for every path would leave callers unable to compare anything.

The default accepts only a full path. On Windows that is a drive letter, a colon and a separator; elsewhere it is a leading separator. A relative path has no fixed place without a current folder, so it returns false. I split the path at kSeparator and drop empty and "." parts. Each ".." pops one part, and a ".." above the root is ignored. Then I rejoin the parts after the root prefix, so trailing and repeated separators vanish and the root stays "/" or "X:\". Tests should pin down "..", "." and "//" collapsing, ".." past the root, and relative input returning false.

This default does not check that the path exists, although the header promises false for a path that does not exist. It only rewrites text.